The results window checks its two section inputs (the X for the moment and the X for the shear force) with a rule that lives only inside the window. That rule cannot be tested without a UI and cannot be reused by a command-line tool. The input window's checks already work without the UI. This check should work the same way: the same refusals, the same message and reset to "0", in the same order. The window should only show what the check decides.

Today frmIzlazna::kontrolisiPresek handles one field at a time. A text that NumericField::value cannot read is refused. It then reads the value again, treating a missing value as 0, and refuses it if !(L >= x). On each refusal it shows porukaPreseka under the input-error caption, writes "0" back, and moves focus to the field only if its panel is visible. The message string sits in the window's anonymous namespace. None of this can be exercised without widgets, unlike KontrolaDuzine and KontrolaVrednosti.

I am moving the rule into the core namespace next to those two checks. It takes both texts and L and returns the refusals in order, moment field first. Each refusal carries the field, the message and the reset text. The window's KontrolaPreseka then becomes a private step that walks that list, shows each message, writes the reset and focuses the field when its panel is visible. A bad text counts once per field, not twice: after the reset it would read as 0 and pass the range test anyway. The refusal is decided directly from NumberText::parseField. The header comments need updating so they cover this check and say that the shared caption also applies to the results window. I still need to confirm that naslovGreske matches what the window uses now.

The tests should cover several cases:
- 0, 0.00 and exactly L are accepted.
- A lone "." and 9.01 against L = 9 are refused.
- Only the shear field is refused when it alone is out of range.
- Both fields are refused in moment-then-shear order.
- Pasted texts such as "abc", "-3", "1e5" and "1,5" are refused, which probably relies on parseField rejecting them.
- Every refusal carries the shared message and "0".